Computing a channel's mean over a long 16-bit recording is slower than it needs to be. `TWave::GetChannelMean` goes through the data one sample at a time. That is a noticeable wait on large mono and stereo files, which are the common case. I want the 16-bit mean to be computed faster on machines with SSE2. The result must be exactly the same, including on builds without SSE2. While touching this source, its trailing comments and long lines should follow the same layout now used in the neighbouring sources.

Today `GetChannelMean` reads the data chunk in pieces through `ReadDataAt`. For each piece it switches on the sample width. In the 16-bit case it loops over the `n` whole frames it got, rebuilds each little-endian sample from two bytes at `p[k * frameSize]`, sign-extends it through `int16_t`, and adds it into a 64-bit `part`. That loop does one scalar add per sample with two byte loads and a shift, on data that sits contiguously in `piece`. So the 16-bit path is doing far more work per sample than the data layout requires.

For mono (frame size 2) and stereo (frame size 4), SSE2 can sum eight 16-bit values per 16-byte load. I'll move the summing into a helper, `sum16`, which takes the piece start, the frame count, the frame size and the channel's byte offset, and returns an `int64_t`. The vector core uses `_mm_madd_epi16`, which multiplies signed 16-bit pairs and adds adjacent products into 32-bit lanes. With weights of all ones, mono gets every sample summed. For stereo I pick per-32-bit weights of `0x00000001` or `0x00010000`, so only the low or the high half of each frame counts. Offset 0 is the first channel in little-endian order, and the other offset is the second. The load address is therefore the frame start, and the offset is expressed through the weights rather than added to the pointer. I prefer this to widening with unpack and shifts because one instruction both sign-extends and selects the channel.

Overflow is the main edge case. Each lane grows by at most 2^16 per step: two samples of magnitude up to 32768, or one in stereo. I flush the lanes into the 64-bit sum every 2^14 steps, which keeps a lane at or below 2^30, well inside `int32_t`. The loop bounds need care too. The vector loop runs only while `k + perStep <= frames`, where `perStep` is 16 / frameSize, so no load reads past `n * frameSize` bytes of `piece`. The scalar tail then finishes the remaining frames with the same expression the old loop used. That tail is also the whole path for other frame sizes and for builds without `__SSE2__`, so those behave exactly as before. The function stays integer throughout, so the result is bit-identical and only the speed changes.

The 8-bit and wider cases stay as they are. The caller's handling of short reads (`n < want` ends the walk) and the final `sum / done` division also stay untouched. The header `emmintrin.h` is included only under `__SSE2__`.

Separately, the file gets the same layout that the other sources are being brought to. Trailing comments take a single space before `//`. Statements that run long, such as the `riffEnd`, `total` and `ReadDataAt` lines, break after `=` onto a continuation line. This changes formatting only, not behaviour. I should check that nothing else in the project still follows the old layout.

A test should compare `sum16` against a plain scalar sum on random buffers, for both mono and stereo, and for both stereo offsets. The lengths should include ones that are not multiples of `perStep`, and at least one run should be longer than 2^14 × `perStep` frames so the lane flush happens. The extremes matter as well: all −32768 and all 32767 over a long run, to confirm no lane overflows. An odd frame size such as 6 should also be tested, to exercise the scalar-only path. Finally, `GetChannelMean` on a written 16-bit stereo file should return the same means as before.